Today the log pane is the only record of what the program did in a session. When the window closes, that record is gone. This is a problem for unattended runs such as --autorun or --screenshot, and for bug reports. Users want a --log FILE command-line option that appends every log line to a file. If the file can't be written, the program should say so on stderr and stop at startup, instead of running on and silently dropping the lines.

Right now run() registers the demo, profile, autorun, screenshot and setup-page options. It then builds CMainFrame with only the profile path, the program folder and the prompts, so the log has nowhere to go except the widget. I'm adding a QCommandLineOption named "log" that takes a FILE value, and passing its value through to CMainFrame. The frame hands it to the view's log box through setMirrorFile. The constructor gets logFile as a defaulted parameter ahead of parent, so other callers probably keep working. It's worth checking that none of them pass a parent in the fourth position. An empty value means no mirror.

The mirror writer drops any line it cannot write. So a bad path would otherwise fail with no sign at all. To catch it, I'll open the file once in run() with WriteOnly | Append before anything else starts. On failure I print the path and errorString() to stderr and return 3, a new code that differs from the existing return 2. Using Append keeps earlier runs' logs intact, and the probe creates the file if it doesn't exist, which is fine. The probe's QFile closes at the end of its scope. The check sits after the existing argument validation and before the demo environment is built.

Tests should pin down three things. An unwritable path, such as a missing directory or a folder, gives exit 3 and the stderr message. A writable path ends up holding the same lines the pane shows. Repeated runs append rather than overwrite.